The killed-saves test checks that a settings save killed at any moment leaves either the old settings file or the new one. It never looks at the rest of the folder. A save killed after writing its temporary copy but before the rename leaves that copy behind, and nothing shows whether such strays pile up over many kills. The wanted outcome is that the next save clears what a killed save left, so at most one stray copy is ever in the folder. The test should pin this down.

Today the loop in ASettingsSaveKilledAnywhereLeavesTheOldFileOrTheNew kills the saving child kKills times. After each kill it asserts that the settings file's text equals files[0] or files[1], and it counts in underWay and seen how the kills fell. Nothing checks the temporary files in the folder. A save that writes a sibling named after kSettingsFile with "." and six letters or digits, then renames it, can be killed in between. Unless something removes that sibling, every such kill adds another file. The save code needs a look to confirm the next save actually clears an old temporary, and it must do so if it does not.

I want a small helper that counts the folder's entries whose name is exactly the prefix plus six characters. Checking both the length and the prefix keeps the settings file itself, and anything with a longer suffix, out of the count. After each kill I assert at most one, not zero, because the save that was just killed may legitimately have left its own. Anything more means an earlier leftover survived a later save.

A bound alone would pass even if no kill ever landed between the write and the rename. So I also add up the leftovers across all kills and expect the total to be above zero. That proves the window is really being hit, in the same way seen[0] and seen[1] prove that both outcomes occur. I extend the closing comment to say that some kills met a save between its write and its rename.